The IVL figures table and JSON from the analysis CLI do not say when a pixel's forward sweep was cut short. They also leave out the current density and luminance at the last point reached. Today a pixel that stopped early looks the same as one that ran its full sweep, and only the maxima are reported. The table should show how many points were cut short, and the JSON should carry that count along with the last J and L. The cells should be formatted the same way the GUI's figures panel formats them, so both read alike.

The table function builds each row from the pixel number, f.points, and then each entry of Photometry::figureValues run through a local cellText helper. That helper formats values to four significant digits and prints "-" when a value is missing. The GUI presenter's figureTexts keeps its own copy of the four-digit formatting, except it gives an empty string for a missing value. So the CLI and the GUI already disagree on empty cells, and each new figure would mean changing two formatters. The Figures struct now carries cut_short, j_last and l_last. Elsewhere a "Cut Short" column is going into the analysis file's figure columns.

I'll drop cellText and have the row take Photometry::figureTexts(f), the same call the presenter will use. That way the CLI and the GUI format cells from one place. One result is that a missing value in the CLI table probably prints blank instead of "-". The column-width code should cope, but it needs a check. "Cut Short" goes straight after "Points" in the titles, matching the column order in the analysis file. The JSON gets cut_short as a plain integer. j_last_ma_cm2 and l_last_cd_m2 go through jsonOf, so a missing value becomes null, the same as the maxima.

Tests should check that the JSON has the three new keys with the right null handling, and that the table header has a "Cut Short" column whose values line up with the pixel rows. They should also check that table cells match what figureTexts produces. The fuzz harness now checks f.points + f.cut_short against the sweep size, and that l_max is at least l_last. That means the figure computation has to keep those counts and maxima consistent.